The generic plugin interface's implementation file includes both the menus header and the MIDI-learn mode header. Those units already depend on the interface, so the headers form an include cycle. The interface should keep owning its menus and its MIDI-learn mode, and should keep exposing the same menu and learn operations. What needs to go is that circular dependency: each unit should be built on its own side.

Right now GenericPluginInterface holds menus_ and midiLearn_ as plain unique_ptrs and builds them with make_unique in its constructor. Its source file includes EditorMenus.h, MidiLearnMode.h, MidiLearnController.h, ModuleResources.h and Registry.h, and it defines every menu and learn forwarder in that file. EditorMenus also reaches into owner_.midiLearn() to test whether an identifier is mappable and to get its name. So the menus depend on the learn mode through the interface. A plain unique_ptr of an incomplete type needs the full type wherever it gets destroyed, which is what pulls those headers in.

I'll give both pointers custom deleters that are only declared in the header. I'll also add private createMenus, createMidiLearn and closeMidiLearn. The deleter bodies, the creation calls and all the forwarders then move into the menus unit and the learn unit, so neither header is needed by the interface source. I'll add four public wrappers, armLearnIdentifier, armedLearnIdentifier, isLearnIdentifierMappable and learnIdentifierName, so EditorMenus stops touching MidiLearnMode directly. Every forwarder keeps its null check, so calls made after removeHandlers resets midiLearn_ still return kNone, false or an empty string. The teardown order in removeHandlers stays the same: close and reset learn, then menus. The existing midiLearn() accessor still returns a reference; other callers of it probably need a look. A test should confirm that learn still works end to end, and that the clear menu lists mapped controllers in the same sorted order.